Three places in the code base parse 32-bit integers from text: profile values, colour text and protocol fields. Each carries its own hand-written loop for hexadecimal digits and for signed decimals with range checks. The copies are easy to let drift apart, and a fix in one does not reach the others. The profile reader should read numbers through one shared implementation while accepting exactly what it accepts today. That means "0x"/"0X" hex that wraps to a signed value, and signed decimals within int range.

Today ProfileFile::parseInt handles two forms. If the text is longer than two characters and starts with "0x" or "0X", it takes up to eight hex digits in either case, builds a quint32 and returns it reinterpreted as qint32, so 0xFFFFFFFF gives -1. Nine or more digits, or any non-hex character, give nullopt. Otherwise it accepts an optional '+' or '-' followed by at least one decimal digit. It accumulates into a qint64, stops early once the magnitude passes int max plus one, and rejects a positive result above int max. This keeps -2147483648 valid and 2147483648 invalid. Colour text and the field reader's toInt have near-identical copies of both loops.

I want all three to call shared helpers, parseHex32 and parseDecimal32. The hex helper must reject empty input and more than eight digits by itself. The profile caller only guarantees a non-empty digit string through its length check, but the colour caller passes whatever follows '$'. The decimal helper has to take the leading sign, because the colour parser and toInt hand it the sign too. I keep the "0x" check and the qint32 reinterpretation in parseInt rather than pushing prefix handling into the helper, because each caller recognises a different prefix ('$', "0x", or both).

Tests for parseInt should pin the behaviour that must not move: "0xFFFFFFFF" gives -1, "0x7fffffff" works, nine hex digits and a stray 'g' fail, and a bare "0x" falls through to decimal and fails. On the decimal side, "+" or "-" alone fails, the empty string fails, both int limits are accepted, and one past either limit is rejected.